Several dialogs repeat the same toggle-a-checkbox bookkeeping: drop the id from a selection list, then add it back if the box is checked. They also hard-code ARGB text colours such as 0xDE000000, 0xFF212121 and 0xFF757575 instead of using the named palette. I want that logic written once and the colours to come from the shared palette, so that behaviour and styling stay consistent and are easy to change.

In the payment dialog, each ikram checkbox's toggled handler currently runs std::erase on m_ikramlar and pushes the id back only when the box is checked. UrunBolDiyalogu repeats the same two lines for m_secili, and SecenekDiyalogu does it for m_secilenEkstralar. I'll put this in one place, a kayit::isaretle(vector, id, isaretli) helper next to odenmemisler. The behaviour must not change: erase first, so a duplicate toggle never leaves a double entry, and append only when checked. This keeps the resulting order the same, with re-checked ids going to the end. The early return for a missing id stays in each lambda, since the helper takes a plain qint64. SecenekDiyalogu probably needs the kayitlar header added to its includes. A small test should cover checking twice (one entry), unchecking an absent id (no-op) and order after re-checking.

For colours, the literals carry no meaning. 0xDE000000 is 87% black, so I'll map it to renk::yazi87. 0xFF757575, used for the KDV summary rows, maps to renk::soluk, and 0xFF212121 maps to renk::yazi. These names must exist in the renk namespace with exactly those values, so nothing changes visually. Other dialogs and the order screen get the same substitutions.